When the store refuses a method's change, the method is meant to leave no trace, and today it does not always. A driver call made from the driver's dialog while another method is running wipes out the outer method's undo notes. A behaviour that throws keeps its half-made change. Properties a refused method already set stay on the object. A store problem found mid-method holds the register before the change is undone. The register should come out of every refused or failed method exactly as it went in. Only what nested calls genuinely kept, and the exchange bytes, should remain.

Today each `Device` keeps a single optional set of `MethodNotes`. `runMethod` calls `beginMethod` on every device only when the behaviour actually runs and a session exists. It calls `endNoting` after the behaviour and `keepMethod` after `commitStore`. If the behaviour throws, it calls `keepMethod` and rethrows. So a throwing behaviour keeps whatever states and paper it had already changed. The next method then commits that half-made change as if it were its own. `undoMethod` restores the noted states, trims the paper and resets the notes.

The deeper problem is nesting. A person can trigger a driver call from the driver's own dialog while an outer method is still inside its behaviour. The inner `beginMethod` overwrites the outer notes, and the inner `keepMethod` resets them. The outer method then carries on with nothing noted, so a later refusal of the outer method cannot undo anything. A single slot cannot express "inside another method". I am turning the notes into a stack, `methods_`, with the running method last. `state()` and `noteBefore` work on the back entry.

The key rule is what happens when an inner call ends. If it was kept, its effect belongs to the register. The outer method can no longer undo past it, so the outer entry restarts with fresh notes and the current paper length, still noting. If it was undone, the outer notes are still accurate and stay untouched. For that, `undoMethod` no longer drops the entry. It marks it `undone` and stops noting, and a separate `endMethod` pops it and applies the rule. The loop that `freshRegister` ran to forget notes becomes `keepMethods`, which restarts every running entry's notes and preserves each entry's noting flag. Its call site still needs a look.

In `runMethod`, I first compute an optional early answer from the scripted or sticky codes, the port-held case or the no-link case. I then begin and end the notes on every path, so the stack stays balanced whether or not a behaviour runs. I take a snapshot of `devices_` at the start (empty without a session) and end exactly those. A device added during the method must not pop an entry it never pushed. A `ChangeUnderway` guard spans the whole method. A store problem found meanwhile then only sets `holdDue`, and the register is held once the change has been kept or undone. On a throw, I end noting, undo the method as a refused one through `undoThrownMethod`, restore properties, end the method and rethrow.

Properties need the same treatment. `CallContext::set` will remember each property's first prior value. `restoreProperties` puts those values back whenever `commitStore` does not answer `kOk`, and after a throw. It skips `ECRInput` and `ECROutput`, because those bytes really went over the link. After a refusal the restore runs after `endMethod`, so it applies to the final outcome.

Tests should cover several cases. First, an inner call that is kept followed by a refused outer method: the outer undoes only what it did after the inner call, and the inner's paper and states stay. Second, an inner call that is refused: the outer method still undoes its own earlier work. Third, a throwing behaviour leaves states, paper and properties as they were. Fourth, a refused method restores its properties but keeps the exchange bytes. Fifth, early-answered methods leave the stack empty. Last, a store problem found mid-method holds the register only after the method ends.